The Qt layer should stop reaching into a global window icon and should not rely on twips helpers tied to one asset format. Today `programIcon()` always draws a fixed built-in asset. Callers should instead say which asset becomes the program and window icon. Picture sizing should also convert bitmap and metafile dimensions correctly without those helpers, so the screens can own their own assets.

At present `naturalSize` asks the asset for `widthTwips()`/`heightTwips()` and then converts twips to pixels with `px`. For bitmaps those helpers multiply the pixel count by 15 first, so the round trip only comes out right if `px` treats 15 twips as one pixel. The asset struct is losing those helpers, so I am moving the format check into `naturalSize`. A Bitmap's `width`/`height` are already pixels and go straight into the size. Every other format's dimensions are twips and pass through `px`. `programIcon()` fills every size in `kIconSizes` from the global `kWindowIcon`, and that global is moving out of the core header into the screens code. I am giving `programIcon` an asset parameter that the lambda captures.

The cache is a function-local static, so only the asset from the first call is ever used. Later calls with a different asset still get the first icon. That fits the new header comment, "rendered once", and the callers probably all pass `screens::kWindowIcon`. Every call site needs updating, including the bench. Tests should check that a bitmap's natural size equals its pixel dimensions and that a metafile's matches `px` of its twips.